The schema tool, like the rest of the project, still spells character and string literals with QLatin1Char and QLatin1String. The project is moving to one consistent literal style: UTF-16 char literals for single characters and QStringLiteral for strings. This file should follow the same convention so the code reads uniformly.

Right now readLines splits the file text on QLatin1Char('\n'). The comment filter tests trimmed lines with startsWith(QLatin1String("--")). The statement list comes from joining with QLatin1Char('\n') and splitting on QLatin1Char(';'). The behaviour is correct. The problem is only that the style differs from the target style used elsewhere, where the same edits are being made in the skin palette parser, the table model and the backup code. QString::split, QStringList::join and QString::startsWith all accept a QChar built from a char16_t, so u'\n' and u';' work directly. QStringLiteral("--") gives a QString, and startsWith accepts that too.

I'm not leaving QLatin1String in place just for the comparisons. Mixing styles is exactly what this cleanup removes. Behaviour has to stay identical: comment lines are still dropped, and the statements still split on semicolons. The existing schema build output should come out byte-for-byte the same, and that is the thing to confirm.